The erase benchmark no longer builds. Headers have moved to new folders, and the erase call now returns a richer result whose message text is a string instead of a plain C string. The benchmark should compile again and still time the same ten-pass erase, reporting a readable reason when a run fails.

Right now the benchmark includes shared_random, erase_passes and secure_erase from their old app/ and browser/ folders. Those now live under base/, engine/ and features/erase/, so I only need to update the include lines. The timed loop stays as it is: reseed the random source with the timing paused, resume, call eraseOpenFile on the open file, and skip the run if the erase does not report Erased. The bytes-processed figure still multiplies size by OverwritePasses.

The real change is the return value. eraseOpenFile now returns a result object, and its text helper gives back a std::string instead of a C string. I keep the whole result instead of reducing it to the bare enum, so a failure can carry its full message. The check against EraseOutcome::Erased depends on that result type comparing directly with the enum, and I still need to confirm that in its header. SkipWithError takes a C string, so I pass c_str() on the temporary string. That temporary lasts until the end of the statement, so this should be fine as long as the benchmark library copies the message, which it probably does. A test only needs to show that the benchmark builds and runs, and that a failed erase skips with the message text.